The cleanup program reaches files only through their names in the system's ANSI code page. A file whose name falls outside that code page, such as a Japanese name under Program Files, cannot be deleted, moved aside, scheduled for deletion or have its attributes cleared. It is silently left behind, and the directory holding it is kept for good. Cleanup should handle every file the machine can hold, whatever characters its name contains, so that a run removes what it claims to remove and reports its outcome truthfully.

Today the program deletes, schedules and changes attributes through the ANSI entry points: DeleteFileA, MoveFileExA, SetFileAttributesA and RemoveDirectoryA. The simulated machine injects faults by call name, so every test that forces a refusal names those A calls. Once the program uses the wide calls, a fault on DeleteFileA never fires. Tests that expect a refused deletion, an access-denied schedule or a stuck read-only attribute would quietly pass through to success. Every FailCall and countedFault that names an A call has to name its W counterpart instead: DeleteFileW, MoveFileExW, SetFileAttributesW and RemoveDirectoryW.

The exit-status case with "Pelliton Agent" and "Pelliton" needs more than a rename. Its "directory kept for good" came from a file with a Japanese name that the ANSI path could not reach. With wide calls that file simply gets deleted, so the scenario no longer tests what its comment says. The point of the case is that a directory kept for good, whose name shares a start with the directory holding the locked file, must not be counted as restart work. I keep that shape, with a plain Refused.txt under "Pelliton", and make the machine refuse it. I refuse both DeleteFileW and MoveFileExW for it. If only the delete failed, the program would fall back to scheduling the file for deletion at restart, and the case would turn into restart work. The expected status stays 1 and the comment is updated to match.

The fault argument I pass is the fragment "Pelliton\\Refused.txt", and kPlain stays as the argument elsewhere. The log test now compares the DeleteFileW argument against the path with a "\\?\" prefix. So FailCall matching presumably works on a suffix or substring of the argument rather than exact equality. I still need to check how FailCall compares its argument, so that kPlain and the fragment still hit.

Tests should pin down that every refusal still lands under the wide names. The restart-only and kept-for-good outcomes should still yield their distinct exit statuses. The read-only case under -b should still end in ERROR_SUCCESS_REBOOT_REQUIRED.